With optimised path ordering and "path in out" on, every path's bounds are recalculated right after the ordering has rebuilt them. That is a full second pass for nothing. The bounds should be reused when they are already current, and recalculated only when they are not.

In the path_mode 0 case, ProcessLayers calls CPathProc::OrderPathsOptimised. When path_in_out is non-zero it then always runs RecalcPathBoundRects over header->m_layers before CRingOrder reads the bounds. The ordering rebuilds each path's segments in RebuildPaths, so that is the natural place to record the extents and the closed flag in the same way RecalcPathBoundRects does, using the same seeds. A path closed within tolerance ends on its first point, so its extents must come from the laid points and not from the old ones. Brackets take their extents from their members, and set-aside paths are never rebuilt. In either case the ordering has to report that the bounds are not fresh.

I'm letting OrderPathsOptimised return a bool and have the caller skip the recalculation only when it returns true. Skipping it without conditions would be wrong for brackets. The switch case needs braces because it now declares a local. A test should check that the bounds produced by the ordering equal what RecalcPathBoundRects gives afterwards, including the near-closed square, and that a bracketed group makes the call return false.